The test helpers that seed receivables and payables (addReceivable, addPayable) are wrapped differently from the rest of the code, which is being brought to one consistent layout. Their long argument lists and SQL calls break lines at a narrower width than neighbouring code, which makes diffs noisy whenever anyone touches them or runs the formatter. The wanted outcome is that these helpers follow the same formatting as the rest of the sources, with their behaviour and the data they insert left exactly as they are.

addReceivable inserts one row into piutang: number, date, customer code, reference and a "Penjualan " description. For status "l" it writes 1000.0 into both debet and kredit; otherwise debet is sisa and kredit is 0.0. The given sisa, due date and status complete the row. addPayable inserts into hutang with kredit and sisa both set to sisa, debet 0, the reference fixed to '-', and the date reused as jatuh_tempo. Nothing about this is wrong. The only issue is layout: the exec call and the addPayable signature are wrapped at a narrower width than the surrounding code now uses, so a formatter pass would keep rewriting them.

I am reflowing them in the same pass as the other sources, which use a wider column limit, put single-statement ifs on one line and indent case labels inside switch. For these helpers that means opening the exec call on its own line, joining the final values of the parameter list, and pulling sisa up onto the first line of addPayable's signature. I am keeping the layout change separate from logic. Then a reviewer can see that the parameter order, the ternaries on status "l", and the default arguments ("b" for status, "-" for noRef) are untouched.

The main risk is reordering a value in the ten-element parameter list while rejoining lines, so I will compare the placeholders against the values one by one. No new test is needed. The existing tests that seed receivables and payables through these helpers should pass unchanged. Running the formatter again should leave the file as it is.